The dialog and message-box helpers are locked inside the shell and tied to the main window, which also builds and owns the project file commands. They should be usable by other subsystems, and the New and Open Project file dialogs should carry proper titles.

Right now ProjectFileCommands forward-declares FileDialogs and MessageBoxes inside korvane::shell. Its constructor and its m_messages and m_dialogs members use those shell names. Those two helpers are moving into korvane::widgets so that other subsystems can use them too. If I leave the old declarations in place, they name a different, never-defined type, and every caller passing the real widgets objects fails to compile. So I forward-declare both classes in korvane::widgets before opening korvane::shell, and qualify the constructor parameters and the members. I stay with forward declarations instead of includes, which keeps this header as light as it is now. The .cpp definition must match the new signature.

MainWindow no longer creates ProjectFileCommands. It just emits request signals, so something outside it has to construct these commands and connect them. While I'm here, saveFileName and openFileName take a caption, "New Project" or "Open Project", and I still need to check every other caller of those two functions. A test should check the dialog titles, and that New and Open still act on the session once they are wired from outside the window.